The PAR2 wire format is currently described in several places that each keep their own copy. The packet magic is declared separately in the packet parser and in the set scanner. The fixed sizes inside packet bodies appear as bare numbers in the parser, the encoder and the set reader: 12 for the main packet, 56 for the file description, and 16 and 20 for slice checksums. If one copy drifts, the encoder will write packets that the reader rejects, or the other way round. Each layout fact should be stated once and used by all three, with no change to the bytes that are read or written.

Right now this file keeps a private `kMagic` array, the eight bytes 'P','A','R','2','\0','P','K','T'. `parsePacketHeader` compares against it and `makePacketHeader` copies it. The set scanner has its own identical `kMagic`, which it uses for `memmem` and for the end-of-packet check in `endsWell`. The body parsers use literal offsets. `parseMainBody` reads the recovery IDs starting at `body + 12`. `parseFileDescriptionBody` needs at least 56 bytes and takes the name from offset 56. `parseSliceChecksumBody` needs a 16-byte file ID followed by 20-byte entries, each an MD5 and a CRC. The encoder repeats these facts when it sizes the describing packets, for example `kPacketHeaderBytes + 12 + ...` and `+ 16 + 20`. It also puts the recovery data at `packetOffset + kPacketHeaderBytes + 4` and uses 65535 as the field order.

The risk is duplication, not wrong behaviour. Every number is correct today, but nothing ties the writer to the reader. I plan to move these facts into one wire header. The header constants `kPacketHeaderBytes` and `kPacketHashedFrom` now live in the packet header, so they move there too, and that header includes the new one so that existing users keep compiling. The new header holds `kPacketMagic`, `kMainFixedBytes`, `kFileDescriptionFixedBytes`, `kSliceChecksumIdBytes`, `kSliceChecksumEntryBytes`, `kRecoveryDataOffset` and `kFieldOrder`. Then this file, the scanner and the encoder all refer to the same names.

I could instead keep the packet header as the home and export the magic from there. The encoder, however, also needs the field order and the recovery data offset, and those are not packet-header facts. A small wire-only header keeps the layout description apart from the parsing code, so code that only needs the layout does not have to include the parsing code.

There are a few places where a mistake could slip in. `kPacketMagic` has to stay an array, not a pointer or a string literal. Every call uses `sizeof kPacketMagic`, and that must still come out as 8, without a trailing NUL being counted. The scanner's `pos` arithmetic depends on that same size to back up over a magic split across windows. In `parseSliceChecksumBody` I keep the order of the checks: the underflow guard `n < kSliceChecksumIdBytes` comes before the subtraction, then the divisibility test. The per-entry layout stays as it is, with the MD5 at the start of each entry and the CRC at +16. In `parseMainBody` the guard `count > (n - 12) / 16` still uses a literal 12 after the recovery-ID copy switches to `kMainFixedBytes`. It is the same value, but I should probably change it to the constant as well so the two cannot disagree. The 16-byte digest sizes I leave as literals, because they are MD5 widths and not body layout.

Other code needs updating alongside this. The scanner loses its `kMagic`, and its `kMaxDescribingBytes` changes to use `kMainFixedBytes`. The encoder changes its describing sizes, its `dataOffset`, and the modulus in `constant`. I still need to search for any other copies of 65535, 56 or the magic bytes elsewhere in the recovery code.

Since no bytes should change, the tests should show that. Encoding a known small input should produce output identical to what it produces before the move. Each parser should still accept the packets the encoder writes. The edge cases should still hold: a slice checksum body shorter than 16 bytes or of length 16 + 20k + r with r ≠ 0 is rejected, a file description body shorter than 56 bytes is rejected, and a magic that straddles a window boundary is still found.